The page thumbnail must look like its page even when the page is turned or mirrored, but the thumbnail test only compares average colour and cannot catch a wrongly oriented thumbnail. The thumbnail code also sets up an ink filter that it never uses, which confuses readers.

In RenderThumbnail the layout already comes from getLayoutMatrix, which takes Orientation, Mirror and the distortion values. The ink filter, though, starts out as an AllPassSeparationFilter and is overwritten on the very next line by SeparationTableJobFactory(mJob, 1, 0, 1). The all-pass object is never used, yet it makes the thumbnail look as though it renders every ink. I'll initialise the filter straight from the job's separation table and add a comment saying these are the inks the document outputs. I'm not switching to the all-pass filter, because the thumbnail should probably show only what the document actually prints. Rendering itself stays as it is.

The test needs to prove orientation. I'll add a third case that copies the first and sets Orientation=0 Mirror=True. It expects the 720×360 thumbnail to become 360×720, and it compares the first-channel mean of each quarter between thumbnail and page within 0.05, since a turned or mirrored image would shift those means. The old all-white check reads thumb.pdf after the loop, which assumed the empty page ran last. With a new last case, that check has to move inside the loop and key on the "nothing visible" case.